Reloading a script goes through one central routine that reaches into every module's tables: it swaps fonts, images, render targets and shaders by hand. That routine is hard to extend as more parts of a state need the same treatment. Each module should instead handle its own part of a reload, keeping the old state's resources if the new script fails to start and freeing them if it succeeds.

Today the text header exposes `ReleaseFonts(FontStore&)`, and the reload code keeps a `ScriptResources` struct. Its `SetResourcesAside` swaps `font_store` into that struct. `PutResourcesBack` swaps it back, and `ReleaseResources` calls `ReleaseFonts` on whatever store it is given. So the reload code has to know the layout of every module's store. I want reload to be a table of owners, each with set-aside, release and put-back steps that take no arguments. For fonts that means a file-static `fonts_aside` store in the text module. `SetFontsAside` swaps it with `font_store`. `ReleaseFontsAside` frees it. `PutFontsBack` frees the new state's fonts and then swaps the old ones back in. `ReleaseFonts` becomes static.

Freeing the page textures should come after pending drawing is flushed. I plan to put the drawing owner first in the table for that. I also want to move the two function-local static meshes in `TextSize` and `DrawText` into one file-level `text_mesh`, since they are the same scratch buffer. The header comment about "never freed" has to change too. A test should check that a failed reload leaves the old font handles drawing, and that a successful one leaves the store empty for the new script.